The API key form has three problems. It always says the key will be stored securely, even when no keyring is available and the key only lasts for the current run. A long error message from the service grows the form's error area without limit. Its labels may interpret markup, so an error message that looks like HTML is not shown as written. The form should warn before the key is typed when the keyring is missing. It should keep long errors to two lines, with the full text still available. It should show all text literally. Picking a model here should reach the rest of the app the same way as elsewhere.

Today `EnterApiKeyView::build` creates a fixed note labelled `apiKeyStoredSecurely()` in muted grey. Nothing makes it depend on whether the keyring works. `UserSettings` can report `keyringAvailable()` and emits `keyringAvailableChanged`. So I will keep the note as a member, `m_note`, and give it an object name so a test can find it. An `updateNote` slot sets the text and colour: grey with the usual wording when the keyring is there, and an amber `keptForThisRunOnly()` warning when it is not. I connect it to the settings signal so the note also changes if availability changes while the form is open. It sits where the promise of secure storage would otherwise stand, so the user sees it before entering a key.

The error label takes `setValidationError` text straight from the service and word-wraps it, so a long message pushes the footer and buttons around inside a fixed-size view (`setFixedSize(kWidth, kHeight)`). I want at most two lines, ending in "…", with the whole message in a tooltip. Plain `QFontMetrics::elidedText` only handles one line, and a fixed character cap would ignore font and width. So I will use a small helper that runs a `QTextLayout` with the label's font at the available width, using `WrapAtWordBoundaryOrAnywhere`. That mode matters because a key or URL in the message has no spaces and would otherwise refuse to wrap. The helper counts the lines. If there are no more than the limit, it returns the text unchanged. Otherwise it keeps everything before the start of the last allowed line and elides the rest to one width.

The width comes from the footer column's `contentsRect()`, so I keep a pointer `m_footerColumn`. Before the view is laid out that rect can be empty or stale. I will call `layout()->activate()` first so the measurement matches what the label gets. An empty or absent error still yields empty text, and visibility stays tied to `has_value()`. The label's margins or style could make its real width slightly narrower than the column's, which is worth checking visually.

Every label here is built with a bare `QLabel`, which auto-detects rich text. An error string containing angle brackets could then be rendered as markup. A shared `plainLabel` helper, probably a `QLabel` forced to `Qt::PlainText`, fixes that. I will use it for the icon, title, field captions, note and error label. The same swap belongs in the OpenAI settings view and the conversation settings view, which build their labels the same way.

The model is stored after the keyring write through `settings_keys::setOpenAIModel(m_openAiModel, m_defaults)`. That writes behind `UserSettings`' back, so other views probably are not told. The chat view now reads `settings.openAiModel()`, and the settings view's `select` moves to `m_settings.setOpenAiModel`. I will call `m_settings.setOpenAiModel` here too and drop `m_defaults` as a member. The constructor still uses `defaults` to read the initial model, and the header loses the field while gaining `m_note`, `m_footerColumn` and `updateNote`.

Tests should cover these points. The note shows the secure-storage text when the keyring is available and the run-only text after `keyringAvailableChanged` reports otherwise. A message longer than two lines ends in "…" while the tooltip holds it whole. A short message is shown unchanged. A message with markup characters appears literally. A successful store leaves the model readable through `UserSettings`, including when the form closed before the store finished.